The join memo test file does not match the formatting the rest of the project now follows. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. The entries of the change table in the year test are laid out by hand. A formatter pass over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should come out of the formatter unchanged, and what the tests do must stay exactly the same.

The file's logic is fine. Only its layout drifts from what the formatter produces. In the fixture, the list of tricky codes starts with "1001A" and "1001B", runs through the full-width "１００２09", and ends with the pattern-like codes and "100601's". Its first line is wider than the limit, so the break has to move. In TheNextBuildSeesEveryChangeToTheYear, the `changes` and `yearReads` members carry trailing comments with two spaces before them where the style wants one. Two lambdas wrap their QStringLiteral arguments in a way the formatter does not accept: the update of ccode_name to N'改名', and the CREATE TEMP TABLE that hides the chart. The short tails after some lambdas, such as `{}, true, 1`, sit on one line, but the formatter puts each element of those braced entries on its own line.

I am treating this as a plain formatter pass and not hand-tuning the layout. The same sweep probably touches the other sources in the tree: the account lookup, the tree's child statement, the dialog test with its include order, and the node store test. If I disable formatting locally or pick a layout by hand, the file would drift again on the next pass. So I accept the formatter's choices even where they look looser, such as one `{}`, `true` and `1` per line in the case table.

Because this is layout only, the main care point is that no token changes meaning. The string literals must stay byte for byte. That includes the full-width digits, the `%`, `_` and `[1]` codes, the apostrophe in "100601's", and the Chinese name in the update. The SQL inside each QStringLiteral should move as a whole and never be split. The case table's aggregate initialisers must keep their order of name, change, undo, changes, yearReads and the trailing embedded-only flag, so every row still means what it did. No condition, count or comment wording changes. Only whitespace changes: line breaks, indentation and the spacing before the trailing comments.

No new test is needed. I will rebuild and run the join memo tests on each parameterised engine to confirm they behave exactly as before. I will also run the formatter a second time to confirm it leaves the file untouched. That idempotence is the property that actually matters here.